`grid` and `grid-join` check their --out with a private set of rules, while the library, `prepare` and the other atomic file writers are meant to follow one common rule for output files. The rules can drift apart, so the same --out (a symbolic link, a directory, a FIFO, or the same file as an input) could be treated one way by `grid` and another way by `prepare`. `grid`'s --out should follow exactly the library's rule. Refusals should keep their "--out NAME: …" form and the hint to give a regular file or "-".

Today `GridOutput` does all the checking itself. An empty name is refused. `followed` walks the last component's symbolic links, up to `kMaxLinks` (40) hops. It resolves relative links against the parent directory and then lexically normalises the result. `check_kind` stats the target and refuses anything that exists and is not a regular file, naming it as a directory, device, FIFO, socket, or "not a regular file". `check_inputs` refuses a target that `same_file` matches to one of the command's named inputs. That match is by device and inode when both paths can be stat'ed, and otherwise by weakly canonical absolute paths. This is a second copy of a rule that now belongs to the library. The atomic output file and `prepare` are moving to the library's check, so keeping this copy would let `grid` drift from them.

I'll replace all of that with one helper, `checked_target`. It copies the `NamedInput` pairs into the library's `OutputInput` records and calls `ovira_atdb_runtime::output_target`, passing the hint "give a regular file (or - for standard output)" so the grid-specific wording stays in the message. It catches `std::runtime_error` and rethrows it through `refuse`, which keeps the "--out NAME: " prefix that the grid messages already have. Because `refuse` is `[[noreturn]]`, the catch branch needs no return. I could have kept the local checks and only added the library call. That would check everything twice, could refuse with two different texts for one case, and would leave the drift problem in place, so I'm removing `followed`, `kind_of`, `check_kind`, `same_file`, `check_inputs` and the link limit entirely.

The "-" case still returns before any checking. The explicit empty-name refusal goes away, and I need to confirm that the library refuses an empty name itself. If it does not, that case would change behaviour. Message texts for the kind and same-input refusals may now differ slightly from the old ones. Any test or script that matches the old strings needs a look. The lock path and leftover cleanup still work off the returned `target_`, so they should keep naming files beside the target after its links are followed. `kTemporarySuffix` stays. The `<sys/stat.h>`-style includes may no longer be needed here, and I should check whether the rest of the file still uses them.

Other code changes alongside this. The header comment for the grid output should point at the library's rule instead of listing the rules again. `AtomicOutputFile` takes its inputs and goes through the same check. `prepare` checks --out up front against the database and the parameters file, and its help text says so.

Tests should pin down the following for `grid`:
- A symbolic link to a regular file is written through, and the link stays a link.
- A chain of links to a file that does not exist yet is followed.
- A directory and a FIFO are refused with the "--out" prefix and the hint.
- An --out that is one of the inputs, whether reached through a link or a hard link, is refused.
- An empty name is still refused.
- "-" still goes to standard output without touching the filesystem.